A very quick click on a save-prompt button is judged against stale information. If no beat runs while the mouse button is held, the answer comes from the widget under the pointer at the last rollover test, not where the pointer is at the release. A click that moves onto Save between beats is ignored. One that starts on Save but moves off before the release still saves. The prompt should act only when the release happens over the pressed button, because a user who drags away from Save has not chosen to save.

The prompt tests can't see this today. Their backdrop overrides WidgetRollover to return whatever pointer the test scripts, so the backdrop's own rollover test never runs in them. The existing press-and-release cases confirm the button logic given a rollover, but nothing confirms the rollover is current when the press is handled. The failing path is the one where the button is already up by the time PassButtonDownL runs. No beat has refreshed the rollover since the pointer moved, so whatever the button code trusts is stale.

The fix belongs in the button-press handling. When it finds the button already released, it should decide from the pointer where it stands at that moment, not from the cached rollover. The code that does this probably sits in the backdrop or the button's press loop. I still need to look there to see exactly where the cached widget is read. Refreshing the rollover on every cursor change would also work, but it would change behaviour everywhere. Resolving the widget at the release keeps the change to the one path that is wrong.

For the test, I keep the scripted override for the existing cases and add a switch, m_fScripted, so a test can hand rollover back to CSMKBackdrop::WidgetRollover. The new test clears it and turns on SetWidgetRolloverEnabled. It places the cursor through the fake services and runs PassRolloverTest to set up the "last beat". Then it moves the cursor, marks the left button as up, and presses at the centre of Save.

Running the real rollover test means the prompt's widgets need a real layout. That probably includes the text widgets, and those need the font manager, a gamma table and a font file in the resource services. Building that in each fixture would mean repeating it, and tearing it down correctly matters: pooled fonts must be emptied before the font manager shuts down. So I move the resource setup into a shared BuiltResourcesTest base that owns m_Services, m_File and m_Index. The main-backdrop fixture moves onto the same base and drops its own copies. Each derived SetUp calls the base first and returns on a fatal failure, so a missing resource file doesn't cascade into confusing errors.

There are two edge cases to pin down. In the first, the pointer is away from the buttons at the last beat and comes onto Save by the release. That must answer save, and the recording module should hear "sound 0", "sound 3", then "save 0". In the second, the pointer is on Save at the last beat but over Cancel at the release. That must produce nothing at all: no save, and also no Cancel, because the press began on Save.

When nothing is heard, the prompt is still up. The case then presses Escape so the next ShowFor starts from a clean modal stack. I'll keep the existing cases unchanged in intent and check they still pass with the scripted rollover left on by default.